The editor shows the pedal's parameter values only when the user clicks Request. If someone turns a knob on the pedal, the window stays stale until they ask again. We want a "Follow Pedal" option in the Settings menu. While it is on, the editor keeps reading the running effect's values and shows each change as it happens. It must never write those values back to the pedal. It must not fight a slider the user is dragging, and it must not drop or undo an edit the user makes meanwhile. Following should end, with a reason shown in the status line, when it can no longer be meaningful.

Today the session reads values only on demand. take_reply writes a complete reply straight into m_state and marks the values known, and value_changed carries an origin of UserEdit, Reply or Preset, so windows can already tell a pedal report from a user edit. What is missing is anything that repeats the read, plus the rules for sharing the single link between those repeated reads and the user's own writes.

I keep the polling inside the session, not in the main window. The session is the one object that knows whether the link is busy, which effect is running, and whether its values were read. I use a single-shot QTimer, restarted kFollowPause_ms (200 ms) after each request ends, not a fixed-period timer. That way there is never more than one follow request in flight, and the link has a gap for the user between requests. A knob turn then appears within the pause plus two requests. Before each request, follow_once skips the round if another operation holds the link or if the hold callback set through set_follow_hold returns true. The window supplies that callback so a slider being dragged isn't yanked back by a stale reply. A std::function keeps the session free of any widget types.

Several situations have to end following, so each stop carries a reason for following_changed and the status line. refresh_link_state stops it with kFollowLinkGone whenever the state leaves Firmware. forget_effect stops it with kFollowOtherEffect, and so does open_running_effect when it finds a different effect. start_following refuses with EffectUnknown unless the values have been read, and the main window shows kFollowNotLive for that case. The phase table gets a Follow Pedal column that is true only while Live, and stop_following_unless_live stops following when the phase drops out of Live. A stop chosen by the user passes an empty reason.

The hard case is a user write that arrives while a follow request is waiting for its reply. If I send it right away, it interleaves with the reply bytes. If I apply it first and the reply lands afterwards, the reply shows the old value and undoes the edit on screen. So write_control queues such writes as HeldWrite entries in m_held_writes while m_follow_running is true. send_held_writes sends them once the reply is in, after it. The shared bytes-and-pot-pause step moves into send_control so that the direct path and the queued path send identically. For the same reason I split take_reply: state_of_reply builds an FXParametersState from a reply without touching m_state. The follow path can then compare it with the current state, emit value_changed with origin Reply only for the values that differ, and emit assignments_changed only if the assignments moved. Because the changed values arrive with origin Reply, they are shown and never written back.

The UI side needs its own pieces. There is a checkable menuFollowPedal wired to following_changed, and follow_request_started and follow_request_finished let the window show activity. The session also has to offer follow_request_running so callers can check whether a reply is pending.

Tests should check the following. Exactly one request is in flight, and the next starts only after the pause. A request is skipped while busy or while held. A write made during a pending reply goes out after that reply and keeps its value. Changed values arrive as Reply and cause no writes. Losing the link, switching effects, or calling start before values are read ends following, or refuses to start it, with the matching reason.